The per-group dot products and the tiled superposition are slower than they need to be. Each entry's real and imaginary parts are handled one scalar at a time, the mask-versus-offset choice is re-made for every entry inside the tile loop, and books that carry neither tiles nor masks get no whole-tile treatment at all. I want these paths faster on any target with 16-byte vector registers (SSE2, NEON), with every book kind covered, and with results bit-for-bit identical to today's, because callers compare outputs exactly.

Today dot_group_from_lanes walks the entries of a group and, for each of the kEntryLanes lanes, looks up the pair through book.pair_at and adds (pair[0] * wr) + (pair[1] * wi) to s[l]. That is two multiplies and two adds per lane in scalar form, with s read and written through memory. superpose_whole_tiles loads a tile's accumulators, then for every entry tests book.tile_masks, picks the masked products or reads offsets from book.tiles, and writes the accumulators back. Its end is clamped to book.whole_tiles(), and it has no branch for a book with neither tiles nor masks.

The work is naturally paired: a phasor is (re, im), and the dot product multiplies it elementwise by (w_re, w_im). I will use the compiler's generic vector extension, a double vector of 16 bytes, rather than intrinsics, so one source builds on SSE2 and NEON. Each lane operation is the same IEEE operation, so rounding does not change. A small memcpy loader reads a pair, since pair_at gives no alignment guarantee. In the dot product I take two lanes at a time: a = pair_a * w and b = pair_b * w, then add (a[0], b[0]) + (a[1], b[1]) to a running pair of sums. Each lane still computes (re * wr) + (im * wi) and then adds it to its sum, in the same order as now, so the result matches exactly. The sums stay in locals for the whole entry range and are written back to s only at the end. This relies on kEntryLanes being even, which I should check where it is defined.

For the superposition I split the per-tile body into three functions, one per book kind, and choose among them once per tile instead of once per entry. The mask variant keeps its present arithmetic: products formed once per entry and chosen by the top bit of each mask. It also advances the mask pointer by kComponentTile per entry instead of calling tile_index each time, which assumes the layout is entry-major within a tile column. That needs confirming against tile_index. The offset variant keeps each component's (re, im) in one register and adds w * pair with w splatted. Since w * re and w * im were separate scalar products before, this also matches bit-for-bit.

The new rows variant handles books without tiles. It reads book.rows[j] + i and the section at book.pairs + 2 * offsets[j], the same position that row_position computes. For such books, whole is last rounded down to a multiple of kComponentTile instead of book.whole_tiles(), which probably gives zero or something meaningless when there are no tiles. Because the loop starts at first and steps by kComponentTile, this assumes callers pass a tile-aligned first, as they must already do for the tiled case. The returned i still tells the caller where the remainder begins, so the existing tail handling should need no change, though I will check that it copes with the larger covered range for untiled books.

Edge cases: an empty entry range leaves out unchanged in every variant. A range with last below one tile returns first for an untiled book, and the dot product with first == last copies s through unchanged.

Tests should compare the new paths against a plain scalar reference for exact equality. That means the dot product over a range of entries, and superposition over masked, offset-tiled and untiled books. They should use component ranges whose last is and is not a multiple of kComponentTile, plus partial entry ranges, so both the return value and the remainder path are covered.